The command-line report tool can only write the Level 1 or Level 2 screening report. Nobody can find out from the command line why a given strategy is suggested or left out, so checking a knowledge base or a project in scripts or by diff means opening the desktop tool. I want the tool to have a mode, called with `--explain`, that writes this explanation instead of the report. It should come as plain text in the report's style or, with `--json`, as a single JSON object. The mode must load and open projects the same way the report does, and its output must go to the same destinations.

Today main loads the knowledge base from DIR the way the screening tool does at start-up. It stops with kExitFailed if the desktop has collected any messages. It then makes a ProjectCommands only inside the `if (options.project)` block, just long enough to call OpenProjectFile. After that it builds a QByteArray with ScreeningReport::build(form.model(), options.detailed) and writes it to the output file or standard output. The explanation logic probably lives in a SuggestionExplanation built from the same model. I want the new mode to reuse the whole pipeline and change only the step that produces the bytes.

The text form of the explanation needs to know where the project came from. My plan is to read that from commands.explanationSource(), so the ProjectCommands object has to outlive the open. I will move its construction out of the conditional and make it unconditional. The project check then becomes a single `options.project && !OpenProjectFile(...)` condition. When no project is given, the commands object still exists and presumably reports the knowledge base as the source. Whether explanationSource does the right thing in that case still needs a look. Because the bytes end up in the same `report` variable, the existing write path keeps the atomic replace, the kReportCreationFailed notice and the exit codes for both modes.

For parsing, `--explain` and `--json` are plain flags, handled before the optionValue checks so they never get mistaken for a directory. Some combinations make no sense. `--explain` with `--level` is one: the explanation has no level, and silently ignoring the level would hide a mistake. `--json` without `--explain` is another, because the report has no JSON form. Both combinations should be usage errors that exit 2, with the check after the loop so the order of arguments doesn't matter. These checks reuse levelGiven, which the loop already tracks. Giving a flag twice is harmless, since it only sets a bool. The usage text needs the second synopsis line and a sentence about --explain and --json. The header comment at the top of the file should also mention the mode.

The alternative is to make explanation a third value of `--level`. I'm rejecting that because the explanation is not a report level, and `--json` would then only apply to one level value, which makes the rules harder to read.

Tests should cover the following. `--explain` on a fixture knowledge base produces exactly what the tool's own explanation would produce, in both text and JSON. `--explain --project FILE` uses the project's answers and names its source. `--explain --level 1` and `--json` alone each exit 2 with the usage message. With `--output`, the file is replaced only when writing succeeds. A plain run with no flags still produces a byte-identical Level 1 report.